The pane list cannot hand files to other programs, take files from them, or rename in place. Dragging items out of a pane does nothing. Files dropped from a desktop file manager are refused. The only way to rename is through a separate command, not by editing the name where it sits. Wanted: items that are real paths can be dragged out as ordinary file URLs that other applications accept. Files dropped onto the list should join the file cue. The Name column should be editable with F2 or a slow second click, and the edit should rename the item. This would make the file manager feel native on the desktop.

At present the pane's item model is a read-only table. It gives display text, icons and headers, but it has no flags, no setData and no mime support, and the view sets NoEditTriggers. Without ItemIsDragEnabled or ItemIsEditable from the model, the view can neither start a drag nor open an editor, whatever triggers it is given. So the model has to change as well as the view.

For dragging, I want the standard text/uri-list so other programs understand the data. Only items whose tag starts with '/' are real filesystem paths, so only those get ItemIsDragEnabled, and mimeData skips any other tag. mimeData receives one index per selected cell, not one per row, so I de-duplicate rows with a QSet. I also strip trailing slashes from directory tags, keeping a lone "/", because a trailing slash would give a different file URL. Any row beyond the end of the items vector is skipped. The view takes DragOnly mode, but its viewport still accepts drops. Its event filter catches DragEnter, DragMove and Drop events that carry URLs and, on Drop only, passes the local paths, the tag under the cursor and the Shift/Ctrl/Alt state to dropOntoPane. A Drop event is accepted only when dropOntoPane succeeds and ignored otherwise. This keeps Qt's built-in model drop handling out of it, because that path would try to insert rows.

For renaming, I base editability on labelEditText. If it gives empty text for a row, that row is not editable, and only column 0 is. EditRole returns the same text, so the editor opens with what the rename expects rather than the decorated display text. The delicate part is setData. A successful rename re-reads the pane and resets the model, and doing that inside the editor's commit would tear down the editor while Qt still uses it. So I queue renameByLabel with a zero-delay singleShot and return true. I copy the row and the text into the lambda, because the index will not stay valid. setData ignores any role other than EditRole and any column other than 0.

Tests should cover several points. mimeData should give one URL per selected row, however many columns are selected. Non-path tags should be left out, and trailing slashes trimmed without turning "/" into an empty path. Flags should be editable only for column 0 rows that have label text. setData should not rename synchronously but should do so once the event loop runs. A drop without URLs should fall through to the normal handling.